The scenario test harness carries more machinery than its scenario files need. Quoted words in steps accept backslash escapes that no scenario should rely on. The two profile helpers report failure through a flag plus an output string. The test-name helper does more than the folder names require. The harness also has to follow the test utility, which is moving to one way of starting a named program instead of one method per program. The goal is a shorter harness that behaves the same for every existing scenario, with failure text still shown when a profile step fails.

Right now `SplitWords` walks the text by index. Once a double quote opens a word, `\"` and `\\` inside it stand for the quote and backslash themselves. A closing quote ends quoted mode, and blanks outside quotes end the word. At the end the last word is kept only when no quote is left open. I want to drop the escape handling so that a quote simply flips quoted mode wherever it appears. Quote characters never go into the word, and a backslash becomes an ordinary character. Before I do that I still need to check the scenario files for backslashes inside quoted words, because those would now reach the command with the backslash intact. The unclosed-quote case still returns false. The last word may now be pushed even when a quote is open, but a caller that respects the false return never sees it. An empty pair of quotes still yields an empty word, because it marks the word as started. That is worth keeping.

`StoreProfile` and `SpoilProfileFile` currently return a bool and fill a `std::string& error`, and the caller writes `ASSERT_TRUE(...) << error`. I'm making each one return the message, with an empty string meaning success. The caller can then write `ASSERT_EQ("", ...)`. When that fails, gtest prints the non-empty message as the actual value, so nothing is lost from the output, and each failing branch becomes a plain return. In `StoreProfile` the two store calls fold into one condition. That keeps the short-circuit order, so `SetActive` still runs only after `Store` returns 0. I also considered returning an optional string, but an empty string reads more simply here, and none of the messages can be empty.

For the program steps, `utility_.Tavlsim(arguments, &output)` and `utility_.RunSecondInstance()` give way to a single run entry point on the utility. It takes a program name, "tavlsim" for the simulator and "skerrin" for the second instance, plus optional arguments and an output pointer. That change lives in the utility's own file, and both call sites here need to match it. "second-start" must still compare the exit status with `std::stoi(step.rest)`. I should confirm that the second-instance path of the new entry point passes no arguments and returns the same status that `RunSecondInstance` did.

The named `ReadableName` function replaces every non-alphanumeric character with an underscore. The scenario folder names probably contain only letters, digits and hyphens. If so, replacing '-' alone is enough, and a lambda inside `INSTANTIATE_TEST_SUITE_P` keeps the naming next to its only use. This drops the need for `std::isalnum` and `std::replace_if`, though `<algorithm>` still has to stay for `std::replace`. The narrower rule is only sound if no folder name holds a dot, space or other character that gtest rejects in a test name, so I'll check the folder list.

I need to add `<utility>` for the `std::exchange` that flushes a finished word. The other includes can stay as they are.

For tests, the scenarios themselves are the check. Every existing folder should still be found under the same test name and still pass. A scenario with a quoted argument containing blanks should still reach tavlsim as one word. Making a "profile" step fail on purpose, for example with an unknown field, should show "profile: unknown field" followed by the key in the assertion output. Quote-splitting cases worth pinning are an unclosed quote returning false, an empty quoted word, and a quote in the middle of a word.